When a game interface is hidden, showing an inventory (inventory command 2) or a counter (set-object-value sub-code 11) that sits under it makes that inventory's slots or that counter's window visible anyway. They then float on screen by themselves while their interface stays hidden. Slots added under a hidden interface already stay hidden with it. Showing an existing inventory or counter should behave the same way: its windows stay hidden while the interface is hidden, and they appear once the interface is shown again. A test should cover both the inventory case and the counter case.

Right now NztInventory::Show sets shown and calls SetChildrenVisible(1) on every slot window. NztCounter::Show calls SetChildrenVisible(1) on mainWnd. Neither checks the parent window. Children are drawn regardless of their parent's visible flag, so a slot or counter window under a hidden game interface gets drawn alone. AddItem already deals with this by folding parentWnd->visible into the flag it passes, and the comment there explains why. The two Show paths never got the same check.

I could copy that inline condition into both Show methods. That would put the same rule in three places, and each copy would reach for the parent in its own way. Instead I'll add a method to CNztWnd, ShowUnlessParentHidden. It sets the window and its descendants visible when parent is null or parent->visible is nonzero, and sets them hidden otherwise. It relies on the window's own parent pointer, so inventories and counters need no knowledge of the game UI. AddItem keeps SetChildrenVisible(0) for the case where the inventory itself isn't shown and calls the new method when it is. Hide stays as it is. Showing the interface later already cascades through SetChildrenVisible to its descendants, so the waiting windows come back with it. A window with no parent behaves exactly as before.

The test runs once for an inventory and once for a counter, both parented to game UI 0. It picks up a prop so the inventory has a slot. It asserts that the watched window's parent is g->mainWnd. It then hides the interface with SetGameUI, issues the show command, and checks that the window is still hidden. Finally it shows the interface and checks that the window becomes visible, then destroys everything so the next pass starts clean.